A second quit asked while the main window's closing protocol is already running is not handled the same way on every route. This happens inside the window's own close, where a box of the protocol may be waiting and Qt's close() does nothing. The routes are the window manager's close, "Fichier → Quitter", the quit key in the main window, and the quit key typed in a box or modal window. The same gap shows at rest under a modal window or a message box. There, Qt drops a Ctrl+Q typed in the blocked main window without a word, and the modal window has no menu bar to carry the shortcut. What I want: on every route, each extra quit is refused with exactly one beep. The windows stay. The quit is not accepted twice, and preferences are written once. Once the modal window or box has closed, the key stops belonging to it.

Today the main window runs its quit protocol inside its own close. Part of that protocol can wait on a box, for example when PrefsSauver is saving the preferences. While it waits, a new quit can arrive through several doors. One is fermetureDemandee, which is what the window manager's close comes to. Others are the FichierQuitter action from MenuBar1, Ctrl+Q on the window, and Fncts::DemanderQuitter, the application's route that the quit key in a box or modal window is meant to reach. The existing dialog test only covered Ctrl+Q typed in the box itself, with one beep and no route. Keys typed in a window that a modal blocks are dropped by Qt silently, and nothing catches them.

The fix I want has three parts. The modal window and the message box each take the quit key while they are open, both typed in them and typed in a window they block. If the application has installed a route through setDemandeQuitter, they forward the key there. If it has not, they beep once. The main window's quit logic then answers a repeated request during its own close with a single beep. That refusal has to sit at the point all routes share, not in each handler. Otherwise the menu, the key and the window manager could each behave differently. The helpers for this probably belong in WindowHelpers, which the tests now include. I still need to check where the blocked-window key filter is installed and removed, so that the key is no longer claimed after the box or modal closes.

The edge cases are these. Two requests in a row must give two beeps, not one, and nothing swallowed. With a route installed, the box or modal window must not beep, because the application decides instead. The main window must become active before keys are sent, or Ctrl+Q goes nowhere.

In this main-window test I make the request twice from inside the PrefsSauver hook, once per route. I then check three things. There are exactly 2 beeps, w.close() returns false, and ecritures gets exactly one entry, so the preferences are written once. The single real quit still reaches nbQuitter == 1. The window gets a real menu bar from creerPour, so the menu route is the true action. The integration test repeats this for WinPrefs, WinExt and WinCalend. There I also check that the modal window and the main window stay visible, and that DrapOkQuit stays false.